Programs running on the compatibility layer cannot ask how much room is left on a drive, because the Windows call for free disk space is missing. Installers check free space before copying files, so they break or guess. I want that call to report the space available to the caller, the disk's size and its total free space for an existing folder. It should fail with the usual Windows errors for missing folders or absent drives.

Today the header declares file functions like GetFileAttributesA and CopyFileA but has no GetDiskFreeSpaceExA and no ULARGE_INTEGER. I would add the union to the header. The implementation maps the Windows path to a host path with KvMapPath, checks that the folder exists and is a directory (ERROR_DIRECTORY otherwise), then reads statvfs. The caller's free space is f_bavail, meaning what an unprivileged user may still take. The total is f_blocks and the total free is f_bfree. Each is multiplied by f_frsize, falling back to f_bsize when f_frsize is zero. Each output pointer is optional, since callers often pass null for the two they don't need. I use stat before statvfs so a missing path goes through KvSetErrorFromErrno. That should probably give ERROR_FILE_NOT_FOUND for a missing last component and ERROR_PATH_NOT_FOUND for a missing parent, but I still need to confirm that mapping.

In the API test I want to pin down a few things. Total is positive. Available is at most total free, and total free is at most total. C:\ works with null optional pointers. The two missing-folder cases give their distinct errors, and an unmapped drive like Q:\ fails. A host-side test can compare against the host's own statvfs, allowing a margin because other writers change the free figures meanwhile.